Button captions sometimes wrap into one more line than the layout measured for them, so text spills past its box. On high-density screens the button is also drawn at the raw image resolution instead of being scaled up. Captions should draw in exactly the lines they were measured in, and each button pixel should become a block of device pixels.

Today drawCaption breaks the lines at the width of the rect it is given. Layout probably sets that rect's width from measureCaption, and measureCaption reports the widest line in whole pixels. That whole-pixel width can be a fraction narrower than the real line, so drawing breaks the text there and pushes a word onto an extra line. I could round the measured width up, but then the measurement and the drawing would still disagree in other ways. I'd rather give drawCaption an explicit breakWidth and have it break the caption exactly as measureCaption(caption, breakWidth) does, with each line centred on rect's centre. So the caption is laid out at the width it was measured at and positioned by rect. The interface comment states that contract.

Every implementation and caller has to change: ImageSurface, PixelSurface (which can ignore the argument), and the layout, which now needs to carry the break width along with the rect. I'll also document that coordinates are the button's own pixels. ImageSurface takes the image's devicePixelRatio and uses a logical width and height. It rounds each edge to device pixels on its own, so a line keeps one width along its whole length.

Tests should cover two things. First, across several font sizes and widths, the ink of the drawn caption stays inside captionRect. Second, at ratio 2 every button pixel is a 2×2 block, apart from the glyphs.